The rest-timer tests repeat themselves. One test exists only to check that "OK" puts the finished rest away and that cancelling a running rest stops it silently, yet both behaviours fit naturally into tests that already reach those states. The malformed-remembered-lengths test also walks every bad value, even though the rest-length tests are meant to read every malformed length. The suite should cover each behaviour once, in the test whose situation already leads there. It should stay as strict about cancel, "OK" and malformed settings as it is now, and be quicker to read and run.

The fixture already has tests that set up each situation the separate test needs. TheStripCoversNoFieldAndTodaysTableEndsAboveIt logs a squat, checks that the strip covers no field and that today's table ends above it, then taps cancel and expects the strip to be hidden and the table to take the space back. ShortenedPastItsEndTheRestIsOverAtOnce ends with "Rest over" showing, one vibration taken, and a length of 15. OKPutsTheEndAwayAndCancelStopsTheRestWithoutAVibration then repeats both setups: it logs a squat and advances 90 seconds to reach "Rest over", then adds a set, advances 30 seconds and cancels mid-rest.

The two halves of that standalone test belong in those two tests. The cancel half, which advances 30, cancels, advances 120 and expects the strip still hidden, no vibrations and phase kIdle, extends the strip test's own cancel. I add a 30-second advance before that tap so the cancel lands in a rest that is really counting down rather than one that has just started. The strip test already taps cancel, and its table-frame check after the cancel is unchanged. Its name should then say what it now proves, so it becomes TheStripCoversNoFieldAndCancelPutsItAway. I attach a message to the empty-vibrations expectation so a failure explains that a cancelled rest never ends.

The "OK" half fits the end of the shortened-rest test. That test leaves "Rest over" on screen, so tapping bar().cancel, which is the OK button in that phase, and expecting "(hidden)" covers the same path without a separate 90-second wait. The takeVibrations call that the standalone test made before its tap to drain pending vibrations is not needed there, because the shortened test has already taken the single vibration. With both halves moved, the standalone test goes.

The malformed-lengths test loops over relaunches, one per bad value, and checks that each rests at the default and is mended when changed. Reading every malformed shape is the job of the rest-lengths tests, so the integration test needs only one value of each kind of fault: an array in place of a dictionary, a non-numeric string, and an out-of-range number ("9000"). I drop the bare string "90", the too-short "5" and the nested empty array. Before removing them I still need to confirm that RestLengthsTest exercises each of those three, because otherwise coverage is lost rather than moved. I add a comment in the loop saying why the list is short, so nobody adds the cases back.

Several edge cases need care. In the merged strip test, the 120-second advance after cancel has to pass the 90-second squat rest, so a timer that kept running behind a hidden strip would vibrate and fail the test. Also, the added OK tap in the shortened test must run while the end is still showing. Nothing advances the clock between the vibration check and the tap, so the display-for-a-while window cannot expire first.

The tests should fix these points. Cancelling mid-rest hides the strip for good, leaves no vibration and returns the phase to kIdle. OK dismisses the end display. One value of each malformed kind still falls back to the default and is mended on change.